The image and video pickers that copy a chosen file into the module's drive folder can freeze the whole window. If the user picks a named pipe, or a link to one, nothing ever writes to it, so describing or copying it never finishes. The pickers also mishandle a symbolic link in the drive folder that has the destination's name: they may treat it as the copy already there, or write through it to a file outside the folder.

Only regular files should be accepted, with a clear message otherwise. A link at the destination must never be written through. Replacing it should leave an ordinary file in its place.

Today the picker's copy path opens the source with a plain QFile in read-only mode and streams it through a QSaveFile in fixed-size blocks. A helper, sameContents, compares a candidate destination against the source block by block to spot a file that is already there. None of this looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer shows up, and so does reading it to describe its size or image details. So picking a pipe, or a link that resolves to one, hangs the GUI thread. A folder fails in a less dramatic way, but it still is not something we can copy.

The destination side has a related problem. A symbolic link in the drive folder under the destination's name points outside it. sameContents follows the link, so a link to identical bytes could pass as "already copied". The save also probably ends up writing to the link's target. A dangling link makes a plain existence check report the name as free, so we would never ask the user about it. I want a name counted as taken when either a file exists there or a link sits there, whether or not it leads anywhere. Replacing should put a regular file in the link's place and leave the target alone.

The font picker and the file-send dialog have the same exposure, because each opens a user-chosen local file directly. Rather than patching the check into each dialog, I'm moving the copy and comparison out of the picker into a shared local-file helper. That helper refuses anything but a regular file before opening it, and it produces the reason text. The picker drops its own copyFileSafely, sameContents and CopyChunk and includes the helper instead. The regular-file check has to run twice: once when the file is chosen, and again at copy time. The file can be swapped for a pipe after browsing, so the first check alone is not enough.

For the messages, choosing an unusable file gives a warning titled "Unusable File". Its text names the path and then says "It is a pipe (FIFO), not a regular file." or "It is a folder, not a regular file.". After that warning the line edit stays empty, OK stays disabled and File Size shows "-". If the file turns into a pipe between browsing and OK, accepting fails with a critical "Copy Failed" box ending in the same pipe sentence. In every case nothing lands in the drive folder and modulePath stays empty.

The tests need fixtures built with mkfifo, so the test file pulls in sys/stat.h. The regular-file test covers image and video, a pipe, a link to a pipe and a folder, plus the pipe-after-browsing case. The link test puts a link named logo.png in the flash folder, pointing at a file outside it. The question asked must name the link's path. For replace, keep-both and cancel it checks modulePath, expecting "a:/logo.png", "a:/logo-2.png" or empty respectively. It also checks that the target's bytes are untouched, or that the target still does not exist for a dangling link. Any copy must be a regular, non-link file holding the chosen bytes. When the user does not replace, the link must still point at the same target.

The related cases get similar tests. The link-to-identical-bytes case pins down that the comparison no longer follows links, and the dangling-link case pins down the name check. The font picker gets matching link and pipe rows, and the send dialog checks its warning and disabled send button.